The separators choice that the summary export reads has to be wired in by the start-up as a raw pointer. If nobody sets it, the Excel export silently treats separators as not considered. The program is moving away from hand-wired window pointers, so the export should read the main window's current choice by itself.

Right now ExcelExport::TramezziConsiderati checks a public rgTramezzi pointer that someone outside has to assign. If it stays null, the answer is false, so a missing wiring step passes unnoticed. The Program and TMainForm are dropping their cross-window pointer fields, including excelExport and the form pointers, in favour of looking windows up by class. This pointer belongs to the same pattern. The export already holds app_, and app_.MainForm() gives the main form, so at export time I can look up the control named "rgTramezzi" and dynamic_cast it to a RadioGroup. I use a name lookup rather than pulling in TMainForm so that the report code does not depend on the analysis window. That means I include Form.h.

There are edge cases. With no main form, no control of that name, or a control of the wrong type, the result stays false, the same as the old null pointer. "Si" is still item index 1. The field in the header and its assignment in the start-up have to go, and I should check that the control's name really is "rgTramezzi". A test should set rgTramezzi to 1 on the main window and confirm the export sees true, as the benchmark now does through Window<TMainForm>(). It should also confirm that 0 gives false.